When a start tag is left unclosed while typing, such as `<div <p>x</div>` sitting inside an outer `<div>`, tag matching should treat that half-typed `<div` as no tag at all. It should add no nesting depth, so the outer `<div>` still pairs with the following `</div>`. This keeps the highlighted pair correct while the user is still typing the inner tag.

In `readTag`, any "<" met in the rest of a tag outside a quoted value hands the whole tag to the scanner through `scannerReading`. That path is meant for tags holding a server block. A "<" that opens no server block is different: as the comment now puts it, the scanner takes it for the start of another tag. So the tag being read never closes, and I can return `Reading::NotATag` straight away. Only when the next character is "?" or "%" does the "<" begin a server block that the scanner has to judge. I check `at + 1 < size` before looking at that next character. A trailing "<" at the very end of the text counts as no server block and so also gives `NotATag`. Reaching the end of the text without a "<" still goes to the scanner, as before.

With plain "<" no longer sent to the scanner, it should mostly be called for tags with server blocks or for tags that run to the end of the text. The first window can then probably shrink from 1024 to 256. It still grows by a factor of four until the whole tag fits, so only the cost of the first pass changes. A test should pin the outer div matching its end tag across an unclosed `<div` followed by `<p>`.